When a birth moment is taken from the birth book on the command line, a person with an accented name like "Anna Müller" cannot be found. Typing the name gives "nobody named" even though the entry is in the book. When the name is found, it is carried on garbled. The lookup should match accented names as typed, and the taken name should come back as readable text.

TakeFromBook reads the birth list and calls FindByName with the name string exactly as it arrives from the command line, which is UTF-8. The book file stores names as Windows-1252 bytes, one byte per character, so "ü" is a single byte in the file but two bytes in the argument. Any name outside ASCII can never compare equal. The same mismatch shows up on the way out: takenName is set to the trimmed raw record name, so non-ASCII names come back as stray single bytes rather than valid UTF-8.

I will convert the argument to Windows-1252 before the lookup. I won't decode every record to UTF-8, because the book's own comparison in FindByName already works on file bytes. If the name has characters that Windows-1252 cannot hold, like "Ł", then no entry can match. In that case I skip the search and give the usual "nobody named" error rather than searching with a lossy encoding. The error text still quotes the original UTF-8 name. After a match, I decode the trimmed record name back to UTF-8 for takenName. Tests should cover taking "Anna Müller" by its UTF-8 spelling, getting the UTF-8 name back, and the "nobody named" error for an unencodable name.